When a soak game stalls or a play ends, the situation report shows each player's relay counters and status but not why the play stopped. The game usually explains this in its chat window. The report should include each player's most recent chat lines, so a failed soak run can be diagnosed from the log alone.

SoakGame::Situation builds one bracketed summary per player. It already appends a relay fragment with the player's own number and the queued, posted and received sequence counters. None of that says why a game halted. The reason lives in the chat widget: ChatText() on the fixture's chat part holds the history as plain text. I can read it with toPlainText, split it on newlines while skipping empty lines, and keep the last two entries. I use std::max when taking the tail so that a chat with fewer than two lines does not produce a negative offset. With an empty chat the fragment becomes just an empty quoted pair, which is fine. Each line is wrapped in single quotes so that boundaries stay visible when the log is flattened.

I append this to the relay string rather than adding another placeholder. That leaves the existing format with its numbered arguments untouched. The code needs QPlainTextEdit included for the toPlainText call. A test could feed in a chat with several lines and check that only the last two appear in the situation output, and that an empty chat still formats cleanly.